On a database server, the customer order-values pass makes too many round trips for each customer. Besides the two figures and two saves each customer really needs, it reads the walk's next customer and the installation identifier again every time. Over a network this makes long runs much slower than they need to be. On a server, the per-customer cost should come down to the figures and the saves, and the stored OpenOrders and StockOrders must stay exactly what the customer-by-customer computation gives. A test should guard the wait count so it does not creep back.

Today the customer loop handles one customer at a time. It fetches the next customer row from the walk, reads the installation identifier to pick the site's script, opens the OpenOrders and StockOrders queries, and posts each figure. On SQLite none of this costs a wait. On a server every read is a round trip, so the identifier and the row fetch add two waits to the four each customer really needs. The plan on the production side is to run each customer in a guarded unit, so that a group of customers can share one snapshot. The rows the walk reads ahead and an identifier read once then serve the whole group. A conflict with another program's write reruns that customer from its stored row. Figure failures are gathered per attempt and reported once. The lock-free pause after a periodic commit is kept only where one writer excludes all, since on a server it would only slow the run.

In this test file, RunCustomerPass returns the form, and existing cases depend on that. I'll keep it, built on a new helper that returns how many round trips CustIntNew made. The helper reads the database's round-trip counter just before and just after CustIntNew, after Connect and the opens, so connection setup stays out of the count.

An absolute count would be brittle, because the pass also runs fixed statements. So the test runs the pass with 80 customers and again with 40 and takes the difference: the fixed part cancels, and what remains is the cost of 40 customers. Each customer needs its two figures and two saves. If the next-customer read and the identifier read still happened per customer, the count would be well above that. The bound is under five waits per customer, so fewer than 40 times 5 for the difference. That leaves room for the per-group reads without allowing any per-customer read to slip back in. The test skips on SQLite, which makes no round trips.

Batching must not change any result, so the test checks every customer's figures too. It clears System, Customer and Order and uses SiteA, which takes the ordinary script path. Each customer starts at 99 in both columns so a stale value cannot pass. Each gets one order with TotalPrice of 2 × code and zero stock, shipped and billed amounts. The expected results are OpenOrders equal to 2 × code and StockOrders of 0, for every customer in both runs.